TFilter::setFrequency runs every host sample, just before process. It stores the left and right target positions before it checks whether the spread has moved, so a possible exp2 call sits between those stores and update's reads. The values should reach update in registers instead of through memory.

Today setFrequency writes targetPosL and targetPosR first. It then compares spread with spreadArgument and, when the spread has moved, calls std::exp2 to refresh spreadUpOf and spreadDownOf before copying them into spreadUp and spreadDown. The setters and update are inline so the stored values can stay in registers. An opaque library call between the target stores and update's reads probably makes the compiler assume memory may change, so it has to spill and reload the targets. I want the spread work done first and the two clamp01 target stores placed last, right before update reads them. I'll also update the comment to give the reason.

Reordering is enough; splitting the function or caching the targets elsewhere would add state for no gain. The results cannot change, because the targets depend only on freq, modL and modR, and the spread branch never reads them. A test should check that targetPosL, targetPosR, spreadUp and spreadDown come out the same as before. It should cover a spread that changes, a spread that stays the same, and sums outside the 0 to 1 range that clamp01 must clip.